The game-side bridge code still calls into the menu system through a big stubbed seam table (`MenuSystem`) just to show the busy pointer, pick the match view and fetch the human club's tactic. Tools and tests have to carry menu stubs they don't need. The bridges should work with no menus connected, doing nothing in that case, while the real game still gets its busy pointer, view choice and tactic.

Right now `GNW_AdvanceDay` wraps the day advance in `MenuSystem.setBusyPointer(1)` and `(0)`. `GNW_ChooseMatchView` clears the busy pointer and then calls `MenuSystem.chooseMatchViewMode(0, value)`. The advice code gets its tactic through `getCurrentTactic` plus `getTacticRecord`. Because of this, the seam file keeps a `kMenuStubs` table that notes most calls and a quiet `MatchEngineSeam` table. I am replacing these with single nullable function pointers in this header, the same pattern `RedrawMenuBackgroundHook` already uses. The tactic lookup becomes one hook that returns the 330-byte record directly, with a `HumanTacticRecord()` wrapper that also returns null when the hook is null. That removes the separate tactic-number step.

`Seam_Reset` has to null the new hooks. The advice tests should set `HumanTacticRecordHook` in place of the two old members. The bridges test now logs the busy pointer and view choice through `StepLog`. It should pin that the busy pointer is entered first, left last, and seen exactly twice per day. The game's startup code still has to set these hooks, and that needs a look.